The 3D exporters write every float with six fixed decimals: colours come out as "1.000000 0.000000 0.000000" and coordinates as "-0.500000". Files get bloated and hard to read. Numbers should be written in their shortest form, such as "1 0 0" or "-0.5", in VRML, PLY and COLLADA output.

The export tests for VRML2, PLY and COLLADA all expect six-decimal text. The VRML2 test in this file looks for "diffuseColor 1.000000 0.000000 0.000000"-style lines. The likely cause is that the writers format each float with a fixed precision, probably printf-style "%f". What I want is the shortest text that still round-trips, so that whole numbers print with no decimals and -0.5 prints as "-0.5". I will use one shared number formatter for all the writers rather than fix each call site with its own format string, so the three formats cannot drift apart.

The PLY test writes under a comma-decimal locale when the machine has one. That means the new formatting has to ignore the locale and always use a dot. Zero must print as "0", not "-0" or "0.0". Negative values must keep their sign. The tests need to pin down the exact strings: "diffuseColor 1 0 0" and "diffuseColor 0 0 1" in VRML2, "-0.5 -0.5 -0.5 254 255 127" in PLY, and "-0.5 -0.5 " in the COLLADA positions array. The PLY and COLLADA tests also check that the files still read back correctly.